Today the problem panel only offers the built-in test functions, so a user cannot minimise a function of their own. The list should gain an entry that lets the user type a formula in u1 … un, and optionally its known minimum u*. A wrong formula must be refused with a message that says where the error is, and the formula the user had before must stay. An accepted formula should name the function, show up in its picture, and be kept in data.ini. Files written by older builds must still load and be written back unchanged.

The main window test file drives the real dialogs through ScriptedDialogs. That fixture can now script the formula editor through a queue of formulaAnswers, and with it I want one test that covers the whole typed-function path. It should pick FunctionId::Formula from CmbFunctionsAll, type a formula and a u* of "1, 0", and check that State().Typed holds both, that uStar parses to {1, 0}, and that FunctionName becomes the formula text. The last point matters because ShowTypedFunction takes over the name from the list entry, whose own name is "J(u) = your formula".

The refusal is the main edge case. The script types "u1 + u0*2" and calls TryAccept itself. It expects false, the message "unknown name 'u0' at column 6", and the cursor moved to position 5. Position 5 is the 0-based index, so the user lands right on the bad name. Then ScriptedDialogs calls TryAccept again, gets false again, and returns false. FunctionChanged edits a copy of state_.Typed and applies it only when the dialog returns true, so the earlier formula should survive. I check exactly that. The editor only opens because functionPicked_ is set while the list's signal runs. Using PickFunction exercises that guard, where calling FunctionChanged directly would skip it.

For persistence, CurrentConfiguration should carry Formula and FormulaUStar ("1, 0", kept as typed) once a formula is given. I also pin down backward compatibility: a default Configuration must write no "Typed function" section at all. That way files from older builds round-trip unchanged, which matches the rule in WriteConfiguration of writing only when Formula is non-empty.